The liabilities and receivables list page has no way to print the selected record. The menu's print-document command already exists for this page, but choosing it does nothing here. Users want to open the selected liability or receivable in a print preview and print it from there, the way other document lists already allow.

Right now bindCommands on kwZavPohListPage binds only the existing actions, such as pay and payments, and leaves m_ids.printDoc unhandled. The invoice and journal pages now print through kwPrintCommands::run. That call takes a factory that builds a DocumentPrint, a command, and the document number. I want this page to behave the same way, so I'll add a printSelected method and bind it to m_ids.printDoc. It returns early when nothing is selected, loads the record with DbModel::instance()->getZavPoh(id), wraps it in a ZavpohPrint, and opens it with NAHLED.

I'm not adding a PDF command, because only the invoice page has that and this page probably has no pdf id. I capture the id by value in the lambda instead of holding a reference to the row. That way the factory does not depend on how long the row lives. The document number comes from m_rows[selectedRow()].cislo(). I'll declare printSelected privately in the header. A test should check that the print command does nothing when no row is selected, and that with a selection the preview is built from the chosen record.